Several timing values across the wizard dialogs, such as the activation wait, progress animation period, poll period and no-address delay, are plain integers named with an "Ms" suffix. Their unit lives only in the name, so a mistake in seconds or minutes goes unnoticed. These durations should carry their unit in their type, and tests should be able to state them as readable durations.

In the wizard page, kActivationWaitMs is a constexpr int of 2000 passed to QTimer::singleShot, which deletes the FocusAfterActivation watch after that wait. The unit exists only in the suffix, and the same pattern appears in the progress dialog's timer period and the result page's poll period and cause delay. The tests pass bare numbers like 20 and 3600000, which hide what they mean. I am turning the constant into a std::chrono::milliseconds named kActivationWait, which needs the chrono include. QTimer::singleShot accepts a chrono duration directly, so the call only swaps the name and adds no conversion.

The other places need different handling. QBasicTimer::start in the progress dialog probably still takes an int, so it needs an explicit cast of count(). QElapsedTimer::elapsed returns a plain count that I wrap as milliseconds before comparing it with causeDelay_. The setters on the result page should take durations, so tests can pass 20ms and 1h. The existing tests should still pass with the same effective values.